Several tool-driven test suites each carry their own copy of the same scaffolding: a per-process scratch folder, a helper to build paths inside it, cleanup, and a byte-reading helper. The copies have already drifted apart. One suite does not clear an old folder before creating it. Another keeps its own result type and tool runner. The wanted outcome is one shared setup that all these tests use, so they behave alike and new tests do not copy it again.

Today CalendarTest derives from ::testing::Test. In SetUp it builds a folder under the temp directory named "vesta-calendar-" plus the pid, clears it, and creates it. TearDown removes it. File() joins a name onto dir_. The export, report and tables suites repeat nearly the same thing with their own prefixes. The tables suite skips remove_all before create_directories and takes a const char* in File(). Export and report also repeat a binary Bytes reader. The tables suite still defines its own Result struct and RunTool.

I will move this into one base fixture in the shared tool-runner header. The base takes the folder prefix in its constructor, and each suite passes its prefix from its own constructor. I prefer that to a per-suite virtual prefix hook, since it is simpler. The base keeps dir_ visible to subclasses, because the report suite writes the sample diary under dir_ / "device" and its SetUp must call the base SetUp first. A shared FileBytes replaces the local byte readers, and the tables suite switches to ToolResult. The suites' existing tests should pass unchanged, which pins the behaviour down.